The SGI and PNM reader tests each carry their own copy of the golden-table check. Each copy has its own row struct and its own loop that loads every file under testdata/, compares the error or size and pixel hash, checks that the info call agrees, and checks that the leak counters come back. The copies have already drifted apart in small ways, and every new reader would mean another copy. I want one shared check in the test support code that any reader's test can run against its table. It must still allow each format's own extra checks and PNM's lighter rule for refused files.

Today both tests declare a local TGoldenRow and walk a plain array. For each file they call test::LoadFile and test::InfoFile and compare the error string with the row's group and code. On a clean decode they check width, height, the Fnv1a hash of CanonicalRgb, and that the info is valid and loadable. They free img_ and check counts_.Same(). SGI also checks that info.Width matches the row, and it requires every EG_IMG 1 refusal to still be described. PNM instead checks that BitsPerPixel matches the image. It only looks at a refusal when InfoFile succeeds, because P7 files and similar ones report no size.

I'll move the row struct into the support header and make the loop a function there. It takes the rows as a vector so one signature fits every table, plus a format id. A std::function callback carries the per-format decoded-file check, and a bool defaulting to true keeps SGI's stricter refusal rule while PNM passes false. It returns the decoded count so each test keeps its own minimum (18 and 25). A callback is simpler than a flag per check. The support file now needs gtest included, since it will use SCOPED_TRACE and EXPECT.

One subtlety: the helper can't see the fixture's img_ or counts_. It uses a local image and its own TTableCounts, which probably snapshots at construction. I still need to confirm that it starts at the same baseline the fixture saw. The PNM ie == kOk check moves into the shared one. Both converted tests should keep passing with the same minimums.